Before a folder picture is decoded, the program weighs the decode against its shared decode memory by a flat guess: the pixels the header declares, times a fixed number of bytes. For JPEG this can be far off. A progressive file, or one whose components come in separate scans, makes the library hold every coefficient of the picture. The library's row buffers, the quantizer and the fit are not counted at all, and a scaled-down decode is counted at full size. Nothing stops the library from using more than was counted.

Each reader should state what its decode will actually take for the given fit. The JPEG decode should stay within that figure and fail cleanly if it would need more.

Today `DecodeJpeg` calls `SetUpDecode` to get a kind and an output size. It fails if the kind is refused or either dimension is zero, then reallocates the target and calls `jpeg_start_decompress`. The library gets no memory limit. Upstream, the folder code's `DecodeBytes` takes `DeclaredPixels` from the header alone and multiplies by `kDecodeBytesPerPixel`, which is 4. It gets no name and no fit, so it cannot know the format or the scaled size.

The cause is that a per-pixel figure cannot describe a JPEG decode. Two files with the same pixel count can differ a lot. A baseline file streams through a few row groups. A file with multiple scans keeps a `JBLOCK` for every block of every component until output. The scale that `SetUpDecode` picks for the fit shrinks the picture, but the coefficients stay at the coded size. The colour quantizer's working memory and the fitting step are extra on top of that.

So I want the cost computed from the same `jpeg_decompress_struct` that `SetUpDecode` has prepared. That way the estimate and the decode look at the same scale, components and scan structure. `LibraryBytes` adds up three parts. The first is whole coefficients when `jpeg_has_multiple_scans` is true; that call wants a non-const pointer, hence the cast. The second is a few held row groups of samples per component, with blocks rounded up to multiples of the sampling factors, plus output rows at four bytes per sample column. The third is a fixed allowance of a mebibyte for tables and slack. `CostOf` adds `PictureBytes` and `ColourQuantizer::WorkingBytes`. The quantizer is always made, so it is always counted, and `CostOf` returns an empty cost for a refused kind or a zero size. A per-format multiplier would be simpler, but it would still miss the progressive case. A cap applied only outside the reader would count memory without holding the library to it.

Holding the library to the figure is the other half. Before `jpeg_start_decompress` I set `cinfo.mem->max_memory_to_use` to `LibraryBytes`. Past that, libjpeg wants a backing store and reports it as fatal. That lands in the existing error path, which already releases the partial image. The check before reallocating becomes `CostOf(...).Acceptable()`, so the refusal rules live in one place. I still need to confirm that `Acceptable` rejects an empty cost and bounds the bytes, so that the cast to `long` cannot wrap where `long` is 32 bits. The row-group count of 6 is an estimate. If it is too low for some sampling layout, sound files will fail, and that is the risk to watch.

`JpegDecodeCost` repeats the setup without decoding. It refuses null, empty or over-`kMaxPictureFileBytes` input, installs the same error trap and silenced messages, runs `SetUpDecode`, takes `CostOf` and destroys the struct. A header error longjmps back and yields an empty cost. Around this, the JPEG header declares the function. `PictureFormat` gains a cost reader, and `DeclaredPixels` gives way to `PictureDecodeCost` taking name and fit. GIF, BMP and PNG get their own cost functions, and GIF's `Load` takes a budget. The folder code's `DecodeBytes` then uses the declared peak plus `FitBytes`, and the per-pixel constant goes.

Tests should check several things. A progressive JPEG must cost more than a baseline one of the same size, by roughly its coefficient bytes. A fit that scales the decode must lower the reported width and height, and the returned dimensions must match what `LoadJpegBytesToFit` produces. Garbage, empty and truncated input must give an empty cost. Most importantly, ordinary baseline, progressive and subsampled files must still decode with the library held to `LibraryBytes`, so the cap is never tighter than real use.